Fax pages can only be sent with one-dimensional Modified Huffman coding, line by line. Photo-like or dithered pages, whose short runs shift only slightly from one line to the next, therefore compress poorly. We want two-dimensional (Modified READ) coding as well, with a decoder that can read it back and recover from bad lines. Existing one-dimensional output must stay exactly as it is today, and both coders must produce the same run codes.

The line encoder writes each colour run through a private `PutRun`. If the run is longer than `kMhMaxTerminatingRun`, it writes the make-up code for the largest multiple of `kMhMakeUpStep` that fits. It then always writes the terminating code for `run % kMhMakeUpStep`, so a run of zero still produces a terminating code. Every run in `Encode` goes through this path: the all-blank line, the lone left margin, and each run in the loop.

The two-dimensional coder needs this same make-up plus terminating sequence. It uses it for lines tagged as one-dimensional and for the pair of runs in horizontal mode. Zero-length runs matter there, so the zero-terminating behaviour has to carry over exactly. Copying the helper would let the two copies drift apart. Making the member public, or having the new encoder drive a `LineEncoder`, would drag in margin and double-width state it does not need. So I am moving the logic into a free function, `PutMhRun`, that takes the bit writer as a parameter. It will sit in its own header that both encoders include.

`LineEncoder` keeps its behaviour: the same calls in the same order, now passing `writer_`. The private declaration comes out of the class. I still need to check that the writer type is visible wherever the new header is included. The main check is that MH output stays byte-identical across blank, text-like and noise pages, including runs at and just above the terminating limit. New tests should round-trip dithered photo-like pages through the two-dimensional encoder and decoder. They should also check that a damaged line is counted and that the decoder resumes at the next one-dimensional line.